When a DDE client sends EXECUTE START, STOP, RESET or similar, and the command cannot run right now, the client gets no useful answer about why. Monitoring may be suspended, the controller may be unreachable, or the controller model may not take the command. The operator may still be asked "Are you sure…?" for a command that can never run. A command that is asked, but ends without writing to the controller, should also say why. Client scripts need a clear ERROR line with the reason, and the monitor's user should not face pointless questions.

Today the shared start of the run commands, runCommandStatus, asks the "Are you sure you want to … the controller?" question first. Only after that does it check NoComm and whether the controller is an EA kind (model 3 or above 4). Every early way out just returns nullopt with no reason. The START and STOP handlers return silently in the same way. So over DDE the operator is prompted even when there is no link or the model cannot take the command, and the server has nothing to put in its reply.

I want two things. First, a check the DDE path can make before any box appears. It gives "monitoring is suspended", "no communication with the controller" or "this controller (model N) does not take the X command". The DDE server refuses the EXECUTE at once with that text after "ERROR". Second, each run command records why it ended without its write: "the user answered No", a status read that failed, or the failed write with its error text. The server then reports that text instead of OK. I keep the reason in a member rather than returning it, because the button handlers are plain slots. That member is set last, after every box. A box runs an event loop, and another client's command may run inside it and overwrite the reason. Setting it last lets each command find its own reason. Checking only after the question would be simpler, but it keeps bothering the operator for nothing. DDEsetup commands such as DOWNLOAD should be blocked the same way while monitoring is suspended.

There are edge cases to watch. The command name arrives in any case ("reset" must map to RESET in the message). START writes only when the run bit is set, so with status 0x09 the write is 0x01. A model-2 controller has a live link but still cannot take RESET.

The test walks a table of cases. For each one it links or unlinks the emulator peer (skipping without the UDP transport) and sets MonitoringSuspended and ControllerModel. It puts status 0x09 in the peer's memory, clears the recorded writes, and answers every box with the case's answer. Then it connects a DdeSession to the topic and sends EXECUTE. It pins down the exact reply line, the exact prompts (none for the refused cases), and the status writes (none unless the command ran). At the end it restores MonitoringSuspended and disconnects.